The export command's filter option is less helpful than the session commands'. When the filter file is bad, export only says "not a readable filter file". It does not say whether the file can't be read, has the wrong size, or holds values out of range. The filter-loading code and the signal-catching code are copied across several commands and have already drifted apart. Export should report filter errors as precisely as the session commands do, and every command should stop on a signal in the same way.

Today export calls LoadFilterFile and collapses every non-Ok result into one vague message. Then, after opening the log, it sets aktiv, copies the filter into p.ap.aflt and normalises it. The session runner does the same three steps but distinguishes CannotOpen, WrongSize and BadContent. Each command also keeps its own stopRequested atomic and OnSignal handler. These differ slightly: the session code clears sa_mask and export doesn't, while vlink and linesim use std::signal. All of them ignore SIGPIPE.

I'll move filter loading and applying next to ApplyOutputChoice, as LoadOutputFilter and UseOutputFilter. Both export and session will call them. LoadOutputFilter returns 0 or the exit code from Fail, so each caller stays a one-line early return. UseOutputFilter copies the filter first and then sets aktiv, which gives the same result as before. The signal handling moves into a shared stop_signal header that provides CatchStopSignals and a StopRequested accessor. I could parameterise each command's local handler instead, but that would keep four copies of the same code. Export's progress lambda can't capture a namespace-scope atomic by name any more, so I bind a reference to StopRequested() and capture that reference. The session file also exposes a RequestStop() that sets stopRequested. Whoever calls it needs a look so it writes the shared flag. Export drops its filter.h and filter_file.h includes and the session file its filter_file.h include, which now come in through the output code.

The test should build a real filter with SetDefaults, set ekmsk to 4 and save it with SaveFilterFile. Exporting the recorded log with --json --filter must succeed with exit code 0. The output must have exactly as many lines as there are entries with kind 4. This pins down both that the filter loads and that it is actually applied.